When a source folder's readings.tsv has a line whose character or reading contains a control character, such as U+0001 or U+001F, the loader should reject it and report the file and line. Such a reading could not be written back out, so the folder would not round-trip. This applies to both columns: the character side and the reading side.

The SourceFolder tests already pin several bad reading lines, and each must be rejected at ":2: " in readings.tsv. The cases are a line with no tab, a multi-character key, a multi-syllable reading, and a duplicate key with a different reading. None of them covers control characters. A line like "\x01\t시" or "是\t\x1F" has the right shape, one character, a tab, one character, so it probably passes the current checks. Text like that cannot be written back into the format, so the parser has to refuse it at load time rather than let it through to be lost or mangled later. I'll add the check to the reading-line parser, which is in another file and still needs a look. It should apply to both the key and the reading, and it should report the line number in the same way as the other rejections.

In the test, I'll extend the existing list in RejectsABadReadingLine instead of writing a separate test. It then shares the SCOPED_TRACE, the Write call and ExpectRejectedAt, and its comment explains why control characters are invalid. One case puts U+0001 in the key and one puts U+001F in the reading, so each column is covered near the edges of the low control range. Both sit on line 2 after a valid first line, so the test also confirms that the reported line is correct. While I'm in the file, I'll also wrap the long roomForText expression in TextFileSize to match the formatting used elsewhere.